Building the pack index reads every pack's whole directory into memory and keeps it there, even though most entries are never looked up. That makes startup slower and holds memory for names nobody asks for. Lookups also search the entire hash array every time. Tests and any code that rebuild the index create and destroy the path watch each time, which costs milliseconds per rebuild. Directory bytes should come into memory only when a lookup needs them, and lookups should be cheaper. Lookups from several threads at once must still return exactly what reading the names from the file returns.

Today IndexPack allocates one buffer per pack, with the directory size capped by what count entries can occupy. It reads the whole directory into that buffer with a single seek and read, parses the entries out of it, and keeps it in gPackIndex.directories. StoredEntry hands out pointers into that buffer. Lookups on a watched, unchanged pack use it, and so does CheckDuplicates when it decodes the names in a run of equal hashes. So the full directory is read at build time, whether or not anyone ever looks at it. LowerBound then does a halving search over all entryTotal hashes.

I want to split the two uses. For the build, I stream the directory through one malloc'd buffer of kDirectoryChunk bytes. Whenever fewer than a maximal entry's bytes remain unparsed and the directory isn't finished, I refill it: move the tail to the front, advance `at`, and read more. Positions become kPackHeaderSize + at + used plus the length offset. For lookups, ReserveDirectory still allocates the directory's size with PlatAllocLarge. It also gives each pack an array of per-piece atomic states of kDirectoryPiece bytes. Nothing is read into that memory until a lookup needs it. I expect PlatAllocLarge's pages to cost nothing until they are touched, but that still needs a look.

Concurrency is the delicate part. DirectoryPieceIn returns at once when a piece's state is 2. When the state is 0, it wins a compare-exchange to 1, reads the piece with PlatFileReadAt, and then stores 2 on success or 0 on failure. Another thread that finds 1 does not wait. It gets 0 back, and FindInPackIndex falls back to its own positioned read from the file. DirectoryEntry checks every piece covering the length byte, up to 255 name bytes and the type byte, clipped to the directory size. This handles entries that straddle a piece boundary. It then confirms that the entry's real length fits. Directory memory is trusted only when PlatPathWatchUnchanged vouches for the pack, as before.

CheckDuplicates can no longer rely on a resident directory. ReadStoredName does one positioned read of up to 256 bytes and returns -1 when the pack isn't open, the position is past the end, or the name would overrun. A failed read in a run makes CheckDuplicates return -1 with the pack number. BuildPackIndex reports that as a non-fatal kErrPackOpen, ahead of the duplicate and failure cases. The duplicate logic itself keeps its existing shape.

For the search, I append kHashBuckets + 1 bucket starts to the same block and use IndexBlockSize for both allocation and free. I fill them in one pass, bucket by bucket, so the inner branch is predictable. LowerBound then searches only between buckets[top] and buckets[top + 1]. The watch becomes a static kept across builds, and FreePackIndex calls PlatPathWatchForget instead of destroying it. That needs the path watch changes: Forget drains pending notices without marking anything, and Add drains before handing out a slot, so stale notices never land on a reused slot. Add must also honour gPlatPathWatchRefused, because the watch now exists before the tests set that flag.

The test builds a pack of 3000 entries with varying name lengths, so the directory spans more than eight pieces and entries cross piece boundaries. It first records lookups with the watch refused, so every name is read from the file. It then rebuilds with a watch and runs four threads over all entries in different orders. Each result, type code and position must match, the pack must still read as unchanged, and no errors may be recorded. A separate path-watch test should check that a name added after forgetting starts fresh and still notices a later change.